The login guard remembers every login name that has ever failed, even after all of that name's failures are older than the window. Under a spray of many distinct names, its memory keeps growing. Names with no recent failures should be forgotten within about a window, so memory follows the recent failure rate. Tests also need a way to read how many names are currently remembered.

Today `Record` does `fails_[key]` and trims only that key's deque with `dropUpTo(times, t - window_)`. A name that fails once and never comes back keeps its map entry forever, and nothing ever erases keys. Trimming per key cannot fix this, because the stale keys are exactly the ones nobody touches again. So the map itself needs a sweep. Sweeping on every `Check`/`Record` would make each call linear in the number of names. Instead I keep `lastPrune_`, start it at construction from `now_()`, and run `pruneLocked` from both `Check` and `Record` only when a full `window_` has passed since the last sweep. That makes the cost amortised.

The sweep erases an entry when its deque is empty or its newest time, at the back since times are appended in order, is at or before `now - window_`. This matches the per-key trim cutoff, so a name still failing inside the window keeps its whole count. `KeyCount` takes the lock from a const method, so `mu_` becomes mutable. The test should fail 1000 names, advance just past the window, and fail once more, leaving one name. It should also check that a name with enough failures straddling a sweep is still refused.